An analysis engine started through a wrapper script runs as a child of the program we start, not in its place. Pausing the engine today stops only the wrapper: the engine, a tee or a busy helper under it keeps running. Ending the engine can leave those processes behind after the wrapper is gone. A Ctrl+C in the terminal also reaches the engine directly, without the program knowing. Pause, resume and end should reach every process the engine start brings up, and a terminal interrupt should not reach any of them.

The pipe start builds its posix_spawn attributes in SpawnSetup. That class sets only SETSIGDEF and SETSIGMASK, so the child stays in the caller's process group. The engine layer then signals the single pid. Anything the child forks is out of reach of that signal, and a terminal interrupt sent to our group reaches the child too. I want an opt-in on SpawnWithPipes, defaulting to false so SpawnProcess and the other callers keep their behaviour. When it is set, the child gets POSIX_SPAWN_SETPGROUP with group 0, which means a new group whose id is the child's own pid. The flags become a local value that ownGroup can extend. If setpgroup fails, the constructor returns early with error_ set, the same way the other setup steps do.

I prefer this over calling setpgid from the parent after the spawn, because the spawn sets the group in the child before exec. The call therefore returns with the group already in place, and no signal to -pid can arrive before the child has joined it. A setpgid in the parent would race with the child's exec and its first forks. A process-tree walk that signals each pid would race with new forks as well. The header comment has to state this guarantee, along with the Ctrl+C isolation.

On the engine side, Start passes true, and Signal uses kill(-pid_). That is only sound while the leader is unreaped, so its id cannot have moved to a newer group. For that reason ReapIfExited switches to waitid with WNOWAIT. It looks at the exited leader without reaping it, sends SIGKILL to the group, and only then reaps it with waitpid. Without this, a helper that outlives the wrapper would be orphaned in a group we can no longer name safely. End's final escalation probably goes through the same group kill. That still needs a look.

Tests should run several wrappers: a shell waiting on the engine, output piped through tee, a busy helper that outlives the shell, and a shell that ignores quit and SIGTERM. For each, they should check that every member has getpgid equal to the started pid. Pause should stop all members and Resume should clear all of them. End should leave the pid gone, every member ended, and the group empty. Session-level tests should cover pause, minimise, stop, restart and close reaching the whole tree.